Reading a script is now spread across the interpreter. Keyword recognition and block nesting live privately inside the compiler. Operators are passed around as bare characters, and operator precedence is a string comparison written in the interpreter. Splitting source text into lines is declared alongside runScript. Tools that want to read scripts without running them (for example, to report problems by source line and column) cannot reuse any of this. I want the reading side usable on its own, with the interpreter's behaviour unchanged.

Right now the interpreter header declares splitSourceLines next to runScript. operatorPrecedence compares strings itself, giving 2 to "*", "/" and "%", 1 to "+" and "-", and 0 to anything else. applyOperator, runMixed and the runBinary template all work on a char operator, with checks like op == '+' and kOp == '%'. I'm moving the line splitter to the program/token header, next to a new per-line statement lookup and source line numbers. Keyword and nesting logic leave the compiler for reader headers. Operators become a typed Operator enum.

In this header, the precedence function becomes an inline call to operatorLevel. Its doc comment stays, so operatorLevel must give exactly the same 2/1/0 mapping; I still need to check that in the operators header. applyOperator, runMixed and runBinary switch to Operator. Every caller that passes a char ('+', '*', '%') has to be converted, including the code that creates the template instantiations. Any file that called splitSourceLines through this header now needs the program header, which this header probably includes already. I'd prefer a real enum over keeping char: the template parameter then can't take a stray character, and comparisons like kOp == Operator::Remainder read clearly. Tests should pin down precedence for all five operators plus something unknown like "==", string concatenation with Add, repetition with Multiply, the integer fast path for Remainder, and line splitting with CRLF and a trailing newline.